The main window's language packs are only checked by a handful of spot tests that look at a few captions, such as the File menu title. Nothing confirms that each text id in a pack lands on the control it belongs to. A swapped or off-by-one id, or a menu, action, tab, label, button hint or list column wired to the wrong entry, would go unnoticed until a translator or user saw the wrong word. I want the tests to catch any id reaching the wrong control, including tooltips and the title runs of the list views.

Today the test class writes a small pack through writePack and builds the window with makeWindow. It then checks a few known captions: the german File menu reads "&Datei", and with no language loaded the tree shows empty text. Those tests prove that loading works. They cannot tell whether id 1009 went to aNavPrev or to aNavNext, because the real pack texts are words and nobody checks each word against its id. The mapping from id to control is exactly where mistakes creep in, and it has no coverage.

I make every text identify itself. A generated pack gives each id in the ranges 1001 to 1400 and 2000 to 2300 the text "T<id>". Whatever a control shows then names the id it was fed, so a wrong id shows up as a wrong number in the failure message. That is much more useful than a mismatched German word. I build the pack in code rather than write a file by hand, because a few hundred lines in a fixture would rot. The ranges should cover every id the window asks for. If one falls outside them, that control would probably show something other than "T<id>", and the test would flag it as well.

Controls expose their text in different ways. A QMenu has a title, a QAction has text and a toolTip, and QLabel and QToolButton have text. A tab page has no text of its own; its caption lives in the owning QTabWidget's tabText. So one helper looks the control up by object name and asks the right property. For pages it searches pageMain and pageData for the index. It checks QMenu before QAction and QWidget last, because a menu is itself a widget and a page lookup would otherwise catch it. When nothing matches, it returns a "(no control …)" string instead of failing inside the helper. That puts the name in the comparison failure and also catches renamed controls.

The table is data-driven, with one row per id and control pair. Some ids feed two controls: 1002 goes to mnuClose and mnuTBClose, 1052 to both About items, 1161 and 1192 each to a second menu copy. Each pairing gets its own row, so a toolbar copy that drifts is caught separately. The 2xxx ids are hints, so a bool column switches the helper to toolTip for actions such as aNavPrev (2009) and aSaveList (2205).

List titles are read a different way. Statistics, alarms, bookmarks and feedback take consecutive ids from a base, for example 17 from 1079 for lvStat. I compare the whole run at once. lvSelStat is a QListWidget whose items carry the chart kinds. The others are QTreeWidgets whose header captions come through the existing headerText helper. Comparing complete string lists pins both the count and the order, so a missing, extra or shifted column fails the test. I try the list widget first and then require a tree, so a misspelled name fails loudly through QVERIFY.

No production code has to change for this unless the new rows expose wrong wiring. In that case the window's id table is what gets fixed, not the expectations. The tests pin the contract that id N shows on exactly its documented control, and that each list's titles are a contiguous run from its base.